Building a single device event for the simulator takes two hand-written helpers that disagree. The random-change generator keeps its own private one, taking the index before the value. The PTY tests keep a local copy taking the value before the index. Anyone else who wants to inject an event, whether a test, a tool or a scenario runner, has to fill the struct field by field or write a third copy. I want one public way to make an event for a device, with a fixed argument order, used everywhere. That way calls read the same and cannot quietly swap the value and the index.

Today the library builds events in `RandomChange` through `ChangeOf(key, action, index, value)`, which sits in an anonymous namespace. The PTY test file has its own `Event(action, device, value = 0, index = 0)`. Both only set `action`, `device`, `value` and `index` on a fresh `TSimEvent`. Because their argument orders differ, a call like `ChangeOf(d.key, TSimAction::Loop, i, state)` and `Event(TSimAction::Loop, 2, LOOP_OFF, 2)` put the same numbers in opposite slots. With two unsigned or int parameters next to each other, a swap compiles without complaint.

I'll move one builder into the public header next to the scenario declarations. I'll give it the test helper's order and defaults: action, device, then value defaulting to 0, then index defaulting to 0. I'm picking that order over `ChangeOf`'s for two reasons. It is the one with more callers already, and every existing test call keeps exactly the same meaning after a rename. It also reads naturally: what happens, to which device, with what value, and at which line or relay when that matters. The definition goes just outside the anonymous namespace in the same source file, and the test's local copy goes away.

`RandomChange` then has to be rewritten against the new order, and two things need care there. The first is the device-wide actions `DeviceState`, `Power`, `Battery` and `Summary`. They used to pass an index of -1, and with the defaults they will get 0. I need to check that the code applying those actions ignores `index`. If it doesn't, I should pass -1 explicitly rather than change behaviour. The second is the loop case, which used to call `Pick` twice inside one argument list, once for the index and once for the state. The order in which C++ evaluates function arguments is unspecified, so which draw came first from the seeded `mt19937` depended on the compiler. I'll pull both draws into named locals, index first and then state, so a given seed yields the same changes everywhere. For the relay case only one `Pick` sits in the argument list, so it can stay inline; `field` and `value` are still overwritten afterwards as before.

Everything else about `TSimEvent` should come out of the builder untouched. Callers that need `text` or `field` set them afterwards, as the rename test does with `rename.text`. The header comment should say that the value and index mean what they mean in `TSimEvent`, and that such an event runs as soon as it is injected.

The test file only needs mechanical renames: the loop command, the address, name and time requests, noise and corruption, `Back`, and the rejection cases in `InjectRejectsEventsThatDoNotFit`. Since the order matches the old helper, the expectations stay as they are, including the "unknown device 3" and "device 1 has 4 relays, no relay 5" messages and the `Goto` call with device 0. Other users of `ChangeOf` or a similar local helper probably exist elsewhere in the project and still need a look.

For tests, the existing PTY cases already cover the builder through `Inject`. Beyond those, I'd pin down that a builder call with only action and device leaves value and index at 0, with the other fields at their defaults. I'd also pin that `RandomChange` with a fixed seed gives a stable sequence of action, device, index and value. That second check is the property the hoisted draws are meant to guarantee, and it would catch an accidental swap of value and index in the generator.